When a UTF-8 file holds bytes that are not valid UTF-8, the editor shows them as replacement characters. Saving after an edit quietly writes those replacement characters over the original bytes, so data is lost without warning. Saving an untouched file should still give back the exact original bytes. An edited save should first warn the user and let them cancel.

Today writeDocument only prompts when the text holds characters the target encoding cannot encode. A decoded U+FFFD is encodable in UTF-8, so nothing catches the case where the file itself was not read faithfully. TextFile already tracks whether its bytes decoded cleanly (isFaithful) and whether the text still matches what was read (isUnchanged). So I add a check before the unencodable one. If the file is not faithful and the text has changed, I show a Yes/No warning that names the encoding and the file, and I return false unless the answer is Yes. I keep this separate from the unencodable prompt and don't fold it in, because the cause and the wording differ. A clean reread wouldn't help either, since the broken byte is gone from the text.

There is a catch in markSaved. It sets m_faithful to true on every save. An unchanged save writes the original bytes back, and they still hold the broken byte, so the next edited save would skip the prompt. I set m_faithful only when the bytes were actually rewritten from the text. The test should cover a BOM-prefixed file with a 0xFF byte. The first unchanged save must return the exact bytes with no prompt. After that, an edit must prompt exactly once, with the file name in the message. Accepting writes EF BF BD in place of the bad byte. Declining leaves the file untouched and the document still modified.